The start procedure's adapter test calls TMEX on the window thread. Every other device procedure now runs on the program's device thread. The start-up adapter check should also run its device calls on that thread, so that all device access happens in one place.

Today runMain calls TMExtendedStartSession and TMEndSession directly, inline on whatever thread runs the start procedure. It then hands the session result to startup::adapterTestMessage. The polling ticks, the read-out steps and the collector actions are being moved onto a device thread as jobs. A direct TMEX call here would touch the driver outside that thread, possibly while a job is using it.

The base Application doesn't know about the device jobs, so I'll give it a virtual hook, deviceCall. By default it just runs the callable, which keeps plain Application and any test doubles behaving as before. Program overrides it to run on its device thread. I'll wrap only the open and end pair in the call and capture r by reference. The message dialog and the 701 handling stay on the window thread, after the call returns. A test should check that the session calls go through the hook and that r still reaches adapterTestMessage unchanged.